Code that takes a screen rectangle or point relative to some origin does the subtraction by hand, field by field, all over the capture code. That hand-written coordinate arithmetic is noisy and easy to get wrong. It should read as one clear geometric operation. Behaviour must stay exactly the same.

In AreaPicture I currently build the copy rectangle by subtracting the origin's x and y from each of the selection's four edges. In CaptureActiveWindow I build the cursor origin as Point{rect->left, rect->top}. The same patterns show up in other files too: pointer position minus origin, page rectangle minus scroll origin, and hand-made width/height rectangles. Each copy is a place where x and y, or left and top, could get swapped. The geometry header looks like it now has a shared RelativeTo that works for both rectangles and points, and a TopLeft accessor on Rect. I'll use those rather than add a local helper in this file, so every caller means the same thing.

The result has to be the same as before. RelativeTo(s, origin) must shift all four edges by the same offset, with no clipping or normalising, and TopLeft must return exactly {left, top}. A unit test should pin both down, including negative origins for windows to the left of or above the primary monitor. The capture paths themselves shouldn't need new tests.